When no encoding is named, a text is only ever judged as UTF-8 or GB2312, and the judgement is brittle. A single stray byte in an otherwise UTF-8 file turns the whole file into GB2312. GBK and GB18030 files are never recognised, so their extra characters come through as garbage. Files and pipes are also judged by two different routines that can disagree. The automatic mode should weigh every supported encoding in the same way for both files and streams, tolerate the odd broken byte, and let the reader report which encoding the text was actually read as.

Today `open_text` judges a seekable file up front with `detect_file_encoding`. A streamed source instead goes through the decoding source in `automatic` mode. There, `decode_one` passes ASCII through byte by byte. At the first byte from 0x80 up it calls `decide`, which reads a window of `detection_window_bytes` from the raw source at that offset, or falls back to the bytes in `pending_` if `read_at` fails. It then hands that window to `detect_window_encoding`. The tests show the result: a strict UTF-8 check in which one invalid byte gives GB2312. GBK and GB18030 can only be reached by naming them.

The detection itself is being rewritten elsewhere to score each reading of the bytes instead of demanding strict validity. So this file should stop carrying its own windowed variant. I want one entry point for whole files (`detect_encoding`) and one that judges from a given raw offset (`detect_encoding_at`). Files and pipes then go through the same judgement. The `read_at` fallback in `decide` goes away, and whether the shared routine copes with a streamed source that cannot re-read still needs a look on that side.

In `decode_block` I handle `automatic` up front rather than deep inside a per-character call. The leading bytes up to `detection_anchor` are ASCII and read the same in every encoding, so I copy them out unchanged. If anything remains after them, I judge at `raw_start() + i`. `raw_start()` is the raw offset of `pending_[0]`, which replaces the ad hoc arithmetic in `decide`. After that a plain switch on `mode_` does the work. If `automatic` still holds, nothing beyond ASCII was found in this block. GB2312 passes the rest straight through. UTF-8 continues in `decode_utf8_run`. GBK and GB18030 loop over `decode_gb` until it reports that it needs more bytes. `decode_one` has no role left, so `decode_gb` takes an index into `pending_` and handles ASCII itself. The re-entrant call from `decode_one` into itself and the "return 0 so UTF-8 runs its own loop" trick both disappear.

One subtle point is `start_of_text_`. It used to be cleared whenever an ASCII byte went through `decode_one`, and I think it matters to the UTF-8 byte-order-mark handling. With ASCII now copied in bulk or decoded inside `decode_gb`, I clear it when anything has been consumed before the judgement point or when the block does not start at raw offset 0. A mark at the very start of a pipe is then still seen as the start of text. Also, the old code reserved output space for every non-UTF-8 mode; I now reserve only for the GB modes, counting from `i`.

Callers need to know which encoding won, both for messages and because a 0x1A only ends GB2312 text. So the decoding source gains `decoded_from()`, returning the display name from `encoding_info(mode_)`. Its `decoded()` remains true for everything but GB2312. `BufferedTextStream` probably builds its `read_as` on these two.

Tests should pin down four things. UTF-8 with one broken byte stays UTF-8 and shows the bad byte as an invalid character. GBK pairs outside GB2312 are found without naming GBK, and a GB18030 four-byte sequence is found likewise. A byte-order mark is still skipped. ASCII-only text still reads as GB2312. It is also worth checking that a streamed source and the same bytes as a file reach the same verdict.